The PDF benchmark times the engine's pieces on their own (a thumbnail render, opening a 1,000-page document), but nothing measures what a user actually waits for. That wait runs from choosing "File" until page 1's thumbnail and its sharp picture arrive, through the loader and a player drawing at 60 frames per second. Add benchmark rows for that path, for a text slide and a scanned page at 1920x1080 output. Compare each against the bare engine doing the least work possible, so the loader's overhead and its thumbnail-from-sharp rendering can be judged and tracked.

Right now runPdfRows prints floor-versus-path rows for single renders and for opening a large document. Each one times an isolated call. None of them covers the whole sequence: the loader opens the file, a channel publishes the document, the player asks for page 1, and the images come back. PdfDoc now renders a cheap page's sharp picture first and scales its thumbnail down from it. It also answers rendersQuickly so the loader runs the sharp render in the same pass. Those changes only pay off in this end-to-end sequence, so that sequence is what needs a number.

For the floor I want the minimum the bare engine must do to show the first sharp page. It opens the file through a custom-read FileAccess, reads every page size, loads page 0 and renders it at the sharp size into a BGRA bitmap. Everything is then closed. Reading all the sizes is fair, because the real open does that too. Comparing against only the render would make the loader look worse than it is.

For the measured path I build a separate Loader with startsThread false and run its loop on my own thread, so I can stop it with stopLoopForTesting and join it. The opener goes through openPdfDoc on the shared engine. I set up a document channel the way "File" would: set the path, bump openSerial, set loading, then register and wake. A simulated player then ticks every 16667 µs, for at most 600 frames. On each frame it stores lastFrameTime. Once docGen is non-zero, loading is clear and publishedSerial equals openSerial, it posts the urgent list a one-page layout's first frame asks for. That list is page 1 and page 2 thumbnails plus their sharp pictures, with the priorities the player would use. It then consumes results, removing matching requests with sameRequest as the texture cache would, and wakes the loader.

Arrival times are taken when results reach the channel, not when a frame takes them. I poll every half millisecond between frames. Otherwise the frame quantisation, up to 17 ms, would swamp the numbers. Waiting for the frame that asks is still included, because a user really pays for it. I also record askMs so a separate row can isolate the time from the request to the sharp picture.

On edge cases: only successful results for page 0 count, and failed ones are skipped. A time that never arrives is kept as −1, and the row code turns it into 1e9 so a failure shows up as absurd rather than fast. I run one pass first so fonts and caches are warm. I then alternate bare and loader runs nine times, so any change in machine load hits both equally. Minimum and median come from sorted copies.

Beyond this, runPdfRows needs two generated files, a two-page talk and a two-page scan. Their sharp sizes are 1920x1080 and 764x1080, with thumbnails of 320x180 and 226x320. The footnote about run counts needs updating to mention the nine runs and the player model. The file also needs includes for the loader, the channel, file helpers and threading. This code is benchmark-only, so correctness is pinned down by the PdfDoc tests of the thumbnail-from-sharp path, such as ACheapPagesSharpPictureComesWithItsThumbnail. Here I just make sure the loop ends and the loader thread joins even if no result ever arrives.